Some ways the program can be ended still lose the lending list. Only SIGTERM, SIGHUP and SIGINT save it. Other signals whose default action ends the process do not, and neither does another program destroying the main window. If the GUI thread is stuck in the window system when a signal arrives, the save never runs. When a save at the way out fails, the reason goes to standard error before the rescue copy exists, so that message can be the last thing written. Every way out should save or rescue the list, and the failure should be reported only once the list is safe.

Today SessionEnd catches SIGTERM, SIGHUP and SIGINT. Their handlers raise a flag and write one byte to a socket pair, and the GUI thread saves when its event loop reads that byte. The session's end and the display going away also save, through onProcessExit, onMessage and onDisplayLost. The save callback returns a bool. MainWindow::saveAtSessionEnd prints its own failure to std::cerr and returns false, and only after that does SessionEnd write the rescue copy. So the reason is printed before the list is safe. If writing the rescue copy then fails, or the process is killed in between, the user reads an error about a list that was never kept. I will change the callback to return std::optional<std::string>: nothing when the save worked, otherwise the line to print. SessionEnd prints that line itself, after the rescue copy is written, and then ends with code 1. The failure path builds strings, so it needs a fallback to error.what() if building the message fails.

There are two gaps in coverage. The first is signals: every signal whose default action ends the process should take the same flag-and-byte path, not just the three. The second is the main window being destroyed by another program. Qt does not report that as a close, so I will watch the native events with a filter that SessionEnd owns in a unique_ptr. Destroying the window that way is then one more way out that saves.

The hard case is a GUI thread blocked inside the window system, for example waiting on a display that no longer answers. In that state the byte on the socket is never read. Saving from the signal handler or from another thread would break the rule that only the GUI thread touches the list. So I will start a watchdog std::thread. If the save has not happened after a few seconds, it breaks the display connection under the GUI thread. The GUI thread then comes back through the display-lost path and saves there. For this, onDisplayLost becomes saveOnTheGuiThread(bool inExit), because it may run inside process exit or from the event loop, and endIfSaved decides whether to end. The watchdog has to be joined or stopped cleanly in the destructor and in finish(), and it must not fire once the save has been done.

Tests should check three things. A failed save prints its reason only after the rescue file exists, and the exit code is 1. A checkpoint still saves without ending. A signal that arrives before attach() still ends the program at once, with ended() true. A test should also raise one of the newly covered signals and check that the save happens. If it can be arranged, another test should block the GUI thread and check that the list is still saved.